Some writers store a sheet's text cells as rich-text records (0x00D6), with the text held inside the record and followed by formatting runs. Such records are not read as cells today, so those cells come out missing or empty. They should read as ordinary text cells, 8-bit or UTF-16, and should be written back unchanged. A record whose characters or runs run past its end should be refused.

In buildCells the cell records are dispatched by type. A LabelSST looks up its text in the shared string table and sets the cell's text narrow or wide to match how the LongString is stored, then sets the xf index. No branch handles a cell that carries its own text. The cell block accepts only the known codes, so 0x00D6 never becomes a cell record. I am adding an RString record to the block. Its read checks that the characters, the run count and every 4-byte run lie within the record, and it keeps only the text. The runs go unused because a cell has nowhere to hold them. Writing it back as read keeps the file unchanged on round trip.

In the sheet, the narrow-or-wide choice now applies to two records. I am moving it into a small helper in an anonymous namespace and calling it from both branches. That keeps a narrow text as a narrow cell and a UTF-16 text as WSTRING. Tests should check a narrow and a wide cell, a clean read-and-rewrite, and refusal when the count is too long or the run count or runs are cut short. I also need a fuzz seed for this case.